The helper that temporarily points an environment variable at another value during a test, and restores it afterwards, is defined privately inside this ODBC test-support header. Other test suites that need the same behaviour cannot share it without copying it. It should be reusable across the test suites.

Right now ScopedEnvironmentVariable lives inside the ODBC test-support header, in namespace platform::testing. Its constructor saves any existing value from std::getenv into an optional string and then calls ::setenv. Its destructor either restores that saved value or calls ::unsetenv, and copying is deleted. Nothing in it is specific to ODBC or catalogue files, so leaving it here means any other suite that needs it must include unrelated ODBC headers or copy the class. I'll move it into its own header, platform/testing/scoped_environment.h, next to temp_dir.h, keep the namespace and class name unchanged, and include that header here so existing users still compile.

The new header needs its own includes for cstdlib, optional and string rather than relying on whatever this file pulls in. Because the class stores name_ as a const char*, the caller must keep the name alive for the object's lifetime, which is fine for string literals. Having the variable unset before and having it set to empty are different cases, and the optional keeps them apart. A test should set a variable that was previously unset and one that was previously set, then check both are restored after scope exit.